When the stock file is damaged or unreadable, the designer's startup warning comes out in English whatever language the user chose. It is built from prose written inside the file reader. The warning should follow the user's language, as the rest of the interface does.

Right now the constructor copies `loaded.Language` into the form when the file is found. If `loaded.Problem` is set, it builds `stockProblem_` as the path followed by `loaded.Problem.Message`. That message is English text composed while parsing, such as "line N: not a whole number". So the words are fixed before anyone knows which language to use. The fix is to have the stock reader report what went wrong instead of a sentence: the line, a fault kind, the field, and the offending value. The text then gets composed at display time through a formatter in the stock-file header, called with `stock.Path()` and `form_->Language`. That formatter is what the new include is for.

I considered translating the existing message string here, but a finished sentence can't be translated reliably. Composing the text in one place also keeps it consistent with the save path and the circuit file messages, which are moving the same way.

One ordering detail matters: the language must be read before the text is built. It comes from the file when that file is found, and otherwise keeps whatever `form_->Language` already holds. If the file is unreadable, the problem has line 0, and the text has to carry the reason without a line number.

A test should check that a bad first line produces a message naming the language fault in each language. It should also check that a missing or non-numeric count line names its line.